Loading a form that sets the list's ListIndex before its Contents fails, because the setter refuses any index past the current item count. A loader must be able to set them in any order, while Selected keeps the strict check. The cached picture also goes stale when the screen's scaling changes.

Today setListIndex refuses anything outside -1..Count-1, and setSelected just forwards to it. But the control can already hold an index at or beyond the count after a new Contents or Clear(), and Value handles that by raising "Invalid index." until enough items arrive. So I'll widen setListIndex to accept -1 up to the item limit, through a range check against kMaxItems. With that, ListIndex(1) followed by Contents selects item 1, and an index of 4 waits until AddItem supplies items 3 and 4. setSelected can no longer forward to setListIndex. It gets the old strict bound inline and then calls Select itself. The header comment has to describe both rules. The property page test that expected listIndex 5 to be refused needs a different check in its place, such as a field whose range keeps a value below it out.

Separately, paintEvent rebuilds the buffer only when it is invalid or its size differs from the widget's. Moving the widget to a screen with another device pixel ratio keeps the same logical size, so the old image would be scaled and blurred. I'll also compare the buffer's devicePixelRatio against devicePixelRatioF(). Tests should pin these down: 32766 accepted, 32767 and -2 refused, setSelected(3) still refused, and ListIndex set before Contents.